The reader tests name their suites, tests and parameter instances in snake_case: the suite prefix is "reader", the tests include "records" and "nested_table_keyed_into_multivalued_parent_key", and the generated case names come from raw strings like "first_occurrence_empty". Other test files in the project are moving to UpperCamelCase, so full test names in filters and reports look inconsistent. I want the reader tests to follow the same UpperCamelCase convention for the instantiation prefix, the test names and the generated per-case names. Their behaviour should stay exactly as it is.

The reader test file has two parameterized fixtures. ReadCases is a table of ReadCase entries combined with both document forms, Compact and Dom. ReadForms runs over the forms alone. Both are instantiated under the prefix "reader". The individual TEST_P names are snake_case: records, nested_table_keyed_into_multivalued_parent_key, generated_keys_link_child_records_to_their_parent, record_of_ten_megabytes and xmldata_is_markup_in_the_documents_encoding. The name generator for ReadCases joins the case's raw name field, an underscore and formName of the form. So the generated names are snake_case strings with a form suffix on the end.

Nothing is broken here; this is about naming. The dataset tests next door are being renamed to UpperCamelCase in the same way, with the prefix "Dataset" and tests like CascadeHandsOutTheChildrenOfTheRecordLastRead. If this file stays as it is, a filter such as "Reader.*" behaves differently from "Dataset.*", and the output mixes the two styles. Renaming the TEST_P identifiers and the two INSTANTIATE_TEST_SUITE_P prefixes to "Reader" is mechanical. It touches only names, not bodies.

The generated case names need more thought. I could edit every string literal in the ReadCase table to camel case. That means many edits, and it is easy to get one wrong. The snake_case name field reads well inside the table, so I would rather convert it when the name is generated. A shared helper, qvtest::caseName from case_name.h, probably does this conversion for single-parameter suites, taking a TestParamInfo<ReadCase>. This generator receives a tuple, so I build a TestParamInfo<ReadCase> from the first tuple element and info.index, then append "_" and formName as before. I still need to check what caseName expects. It probably reads the name field and maybe the index, which is why I pass the real index rather than zero. I also need to confirm that ReadCase meets what it requires.

There are edge cases. The converted names must stay unique within the suite. Two snake_case names that differ only in ways the conversion drops could collide, and gtest rejects duplicate names. Every name must also stay a valid identifier, letters, digits and underscores only. That is why I keep the underscore separator before the form name, since gtest permits underscores in generated parameter names. The ReadForms instantiation keeps paramName. I assume that already yields suitable form names, but I should check it.

Nothing else in this file depends on these names. Any CI scripts, filter lists or documentation that mention "reader.*" or the old snake_case test names need a look and probably need updating. The case_name.h header has to be reachable from this test target's include paths.

As for tests, the bodies do not change, so the suite itself is the check. Every case should still run and pass in both forms. Listing the tests should show names under "Reader/ReadCases" and "Reader/ReadForms" in camel case with the form suffix, and gtest should report no duplicate-name or invalid-name errors when the suite is instantiated.